The peer-to-peer download engine decides when the content server should "top up" peers by also sending pieces that peers already have. Today it calls peers too slow when they give less than a fixed share of the highest combined rate the engine has ever seen. The server sometimes does too much and sometimes too little. Peers should count as too slow only when they give less than this engine could get from plain HTTP, however busy the server is right now. Newly started downloads should not be judged before peers have had a fair chance. Newcomers should also not wait long to be served.

Right now Tick sums PeerRate and ServerRate over all owned torrents and keeps downlinkPeak_, the most this engine has ever taken in at once. It turns topUp on whenever fromPeers is below kSlowPeersShare (0.3) of that peak. The yardstick is the engine's own downlink. That tells nothing about what the server could actually give this engine, and it is the wrong thing to compare against. On a fast link a swarm that already beats plain HTTP still looks "slow" and pulls server bytes it does not need. On a slow link the ratio decides regardless of the server. The old comment rightly says not to use the server's current rate, because that rate is low exactly when the server is busy.

The better yardstick is the server's peak rate for this engine, serverPeak_, split among the peers connected for the file. Engines share only while they download, so every connected peer is a downloader too, and serverPeak_ / (peers + 1) is roughly what plain HTTP would give this engine. For that, PeerTransfer has to report its connected peers. I take num_peers from the torrent status in Measure and use the largest count across torrents. I do not sum them, because one file's swarm is the relevant competition. Using the peak rather than the latest rate keeps the judgement steady while the server is loaded. One open point: while topUp is off the server sends only what peers lack, so its peak is probably set mostly by the pieces no peer has. That is worth checking.

The other problem is start-up. When a download first goes live, peers are not connected, unchoked or asked for pieces yet, so fromPeers is near zero and the engine would call for a top-up straight away. I record liveSince_ when TransferLive resumes the session from paused. I only allow topUp once kPeersRampUp (3 s) has passed since then. The server still sends what no peer has during those seconds, so nothing stalls. Related to this, libtorrent's default choking makes a newcomer with nothing to trade wait for an optimistic unchoke. In a swarm of the game's own players there is nobody to punish with tit-for-tat, so I set unchoke_slots_limit to -1 and serve every interested peer.

Edge cases: with no server bytes yet, serverPeak_ is 0 and share is 0, so fromPeers < share is false and no top-up happens. That is fine because the server still covers what no peer has. With zero peers the share is the whole peak. The log message now gives the share and the peer count instead of the downlink.

Elsewhere, the header swaps downlinkPeak_ for serverPeak_ and adds liveSince_ with chrono. PeerTransfer gains Peers(). ServerPieces now reads its view through a callback. Runs that asked for server-only pieces end early once peers that have those pieces show up, unless topUp is on. Tests should pin down that there is no top-up inside the ramp-up window, that the threshold scales as peak / (peers + 1), and that a zero peak never triggers a top-up.